The markup parser and tag classes depend directly on the concrete symbol manager and include its header from the symbols module. That couples markup to symbols. The parser and tags should depend only on the few symbol operations they actually use, so markup can be built and tested without the full symbol manager.

Right now TMLParser takes and stores a TMLSymbolManager*. The tag classes do the same: TEmptyTagT, TTagWrapperT, THTMLTag and CaseTagName. The parser and tags implementation files include symbols/MLSymbolManager.h to call it. What they need is small. CaseTag, GetTagCase and GetTagFromHashList cover lookup and letter case. AddClosedTag and ClearClosedTags handle closed tags. Insert/RemoveCustomElements serve the filter, and Insert/RemoveFixupElements serve completion. I'll put those behind an abstract TMLSymbols in markup/MLSymbols.h with a defaulted virtual destructor. TMLSymbolManager derives from it and marks those methods override. The parser header then forward-declares TMLSymbols instead of the manager.

I prefer this to keeping the forward declaration and pointer type. Those implementation files would still need the concrete header, so markup would still depend on symbols. The tags header also defines TMLTagList, which the interface signatures need. That alias probably moves into MLSymbols.h. Null pointers must keep working, since CaseTagName falls back to the raw name. A test should check that a parser built with a stub TMLSymbols, or with none, parses as before.